The end-to-end test harness now goes by a new name. The namespace is netlab, the class is NetLab, the options type is LabOptions, and the macros carry the NETLAB_ prefix. The e2e tests, this unsupported-model test among them, still use the old netrig names. They need to be moved over so they build against the renamed harness.

This test brings in netrig::NetRig with a using-declaration. Its fixture's SetUp calls NETRIG_REQUIRE_RIG. The test body builds a NetRig named rig, hands it to E2eDevice with the R-720W profile, and runs the wizard through rig.InPc wrapped in NETRIG_EXPECT_OK. The harness behind these names is being renamed to netlab::NetLab, with NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK as the macros. Once that happens the old spellings will no longer resolve. I do a plain rename and add no compatibility aliases, so both vocabularies never exist side by side. The local variable becomes lab to match.

The same rename has to reach every e2e test: firmware update, manual channels, diagnostics, device choice, password and Wi-Fi, and LAN address. The last one also uses the options type and ReadWholeFile, which move into the netlab namespace too. Comments that say "rig" should be reworded as well. Behaviour stays the same, so no new test is needed. The existing tests only need to compile, and they should still skip when no lab is available.